Several files in the URL list code each define their own little deleter struct that calls free, so that unique_ptr can own buffers from C helpers such as iplist_get_contained_subnets, string_explode and calloc. The copies drift apart: some take void*, some char*, some are noexcept and some are not. One shared owning pointer type for malloc'd memory is wanted across these files and their tests. While touching the files, their header comments should also state their invariants and their thread-safety, so a reader need not reverse-engineer them.

In the URL-pattern add file, FreeDeleter is a local struct with a void* call operator. It backs two owners. One is a std::unique_ptr<void *, FreeDeleter> over the subnet array that iplist_get_contained_subnets returns in hand_to_smaller_networks. The other is a std::unique_ptr<ip_cidr, FreeDeleter> over the calloc'd network buffer in add_address_range. The action, lookup and test files carry near-identical copies. I plan a shared velmora::MallocPtr<T> in malloc_ptr.h. Every user includes that header and drops its local struct.

MallocPtr has to cover single objects, like char and ip_cidr, and the array form char *[] used with string_explode. It must also keep unique_ptr semantics the call sites rely on: comparison with nullptr, the bool test in "if (!networks)", and move-only ownership. An alias template over std::unique_ptr with a free deleter does all of this with no call-site changes beyond the type name. I prefer that to a hand-rolled class. One subtle case: hand_to_smaller_networks wraps smaller before checking n < 0. That stays correct whether or not the deleter tolerates nullptr, since unique_ptr never calls the deleter on null anyway.

In this file the header comment gains two notes. The invariant is that a range or network entry passes its result to smaller contained networks that have none and never replaces one. The thread-safety note is that adds run under the list's write lock taken by the public add functions. The tests already in use should cover this: range adds and their subnet hand-down behave as before, and the test file's Owned alias still frees its strings.